Programs started by the test runner inherit its signal state. When the runner runs as a shell background job, SIGINT is ignored, and any blocked signals carry over too. A program under test then behaves differently than it would when launched from a terminal, for example it does not stop on an interrupt. Each spawned program should start with every signal at its default and none blocked, whatever the runner inherited.

Program's constructor builds file actions that send stdout and stderr into the output folder and chdir into the test folder. It then calls posix_spawn with a null attribute pointer. With null attributes the child keeps the parent's signal mask. Signals the parent ignores stay ignored across exec, and only caught signals revert to their default. So a runner started with & passes its ignored SIGINT to the child, and whatever the runner blocked stays blocked. A test that interrupts the program, or that expects default behaviour on a signal, then depends on how the runner was launched.

I'll build a posix_spawnattr_t and give it a filled set for setsigdefault and an empty set for setsigmask. I'll set both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, since the sets do nothing unless the flags are on. Resetting the full set is simpler than naming SIGINT alone, and it also covers SIGQUIT and SIGPIPE. Trying to reset SIGKILL and SIGSTOP is harmless because they cannot be caught or ignored anyway. The attribute must be destroyed after the spawn, and sigfillset needs <csignal>. A test should launch the runner with SIGINT ignored and some signal blocked, send the child SIGINT, and check that it terminates.